The score-file tests and the code they exercise follow no consistent layout. Function bodies open their braces on a separate line. Wrapped expressions are indented by a fixed step rather than lined up with what they continue. Some long argument lists are packed onto a few lines, and namespace closers carry no label. Because of this, every edit brings stray whitespace churn, and reviews get noisy. The goal is one uniform, tool-enforced style across these sources, so that formatting stops being a matter of taste. No test or code may change what it does.

This test file drives THighScore through the ScoreDir fixture, under the alias HighScoreFile. It checks that get_score answers only what was recorded, that the saved file matches a documented layout byte for byte, that names and level numbers come out in order, and that malformed entries are skipped one by one. The behaviour is fine. The problem is layout. Every TEST and TEST_F opens its brace on its own line. In SkipsMalformedEntriesOneByOne, the long run of string literals passed to write_file starts on the same line as the call and is indented to line up after "path, ". The sibling sources follow the same habits, so a formatter with a different idea would reflow them all.

I want one style that a tool applies mechanically, not hand-tuned exceptions. In this style, braces attach to the function signature. A continued expression lines up under the start of the thing it continues. A call whose arguments cannot all sit after the open parenthesis keeps the first one there and puts each further argument under the first. A closing namespace brace gets a trailing "// namespace" comment. Lines may run up to the width the project settles on, so some conditions that are now split across lines, like the UTF-8 checks in utf8_length and skip_blanks, fit on one line. I could reformat only the lines each future edit touches. But that leaves mixed styles in the tree for a long time, and every edit would still carry unrelated reflow. Doing every file at once in a separate, behaviour-free step keeps later changes readable.

For this file, that means moving the four opening braces up onto the TEST lines. It also means breaking write_file so that path and the first literal each start on a line aligned after the parenthesis, with the remaining literals following in the same column. The literals stay adjacent with nothing between them, so the compiler still concatenates them into exactly the same bytes. That matters here, because the test feeds in a byte-order mark, a doctype, a comment, single-quoted attributes, CDATA and nested Root elements, all on purpose. I need to check by eye that the formatter did not split or merge any literal, and that no escape such as the \xEF\xBB\xBF prefix got separated from the text after it.

The other sources need the same treatment. The helpers in the hostile-file tests, the checker functions such as is_continuation, is_blank, read_name and skip_entity, and the score-text tests all change brace placement. Their continued string sums also need to line up under the first operand. The array of odd entity names in OddEntitiesReadBackAsTheyWereRead ends up one entry per line, because the formatter won't bin-pack it. That is fine, since the order and contents stay the same. The anonymous namespace in the score-text tests also needs its closing label. The remaining source and header files probably need the same pass, and I still need to check those.

For edge cases, the main thing is that comments and preprocessor lines come through intact. The comments describing TinyXML's character classes and entity handling should still sit above the functions they describe. Reflow must not touch the contents of any string or character literal, including ones holding embedded NUL bytes, such as the one built with an explicit length of 9.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. That check is worth adding to whatever routine the project uses, so the style holds from now on.